The catalog server can now build a separate catalog for each desktop group when overrides hide, pin or rename packages for that group. The repository benchmark still measures only the single default catalog. Nobody can tell what the per-group work costs when a site has many groups. I want the benchmark to also report the time to build catalogs for 100 groups, each with its own distinct overrides. It should be printed next to the one-catalog build from the same run and given as a ratio, so a regression in per-group composition shows up.

Today the benchmark does three things. It builds the catalog from a generated repository of 10,000 packages, 2,000 of them applications, and compares that with libsolv loading the same primary metadata. It times the repomd.xml signature check against that build. It measures push fan-out through RabbitMQ. `catalogMs` constructs a `RepositoryCatalog` and calls the read that takes no groups. Since the catalog can now take a list of groups and compose one catalog per group, that path needs a figure of its own. The header comment should list it among the figures.

For the floor I use the single catalog from the same run rather than libsolv. The question is how much extra work 100 groups add over building the default one. Comparing against `median(catalog)`, already measured, keeps the two figures under the same conditions. I print a comment line saying what the floor is, since it differs from the row above.

The overrides have to make each group differ. As I read the new read path, a group that no override statement or hold names just gets the default catalog. Giving the benchmark bare group names would therefore time almost nothing. For each group g I write three statements: hide one application, pin a second to 1.0-1, and give a third a localized name. Each group uses a distinct index range: g, g+Groups and g+2·Groups, all below Applications. That way no two groups are alike and every group goes through its own composition. I parse the text with `CatalogOverrides::parse` before starting the timer, so only the catalog build is measured. I pass zh_CN as the locale so the name statements are applied in that locale.

The run should fail loudly rather than report a meaningless number. After the read I check three things. The number of catalogs must be Groups + 1, for the default plus each group. One sample group, g7, must have Applications − 1 packages, because one application is hidden and the pin and rename do not change the count. If the pinned 1.0-1 version does not exist in the generated repository, this count would probably reveal it only if the pin drops the package. I should confirm what the generator produces for versions. On any failure the function returns −1, and main exits with 1 if the minimum over the repetitions is negative, as the other figures already do.

In main I run the grouped build Repetitions times and print its median in the same column layout. The label is built from Groups so it stays correct if the constant changes. The signature check and the fan-out sections stay as they are.